When the app runs in Chinese and Qt's own file dialog is used, some of its text still appears in English. The type column calls folders "Folder", drives "Drive" and shortcuts "Shortcut", and dates follow the system's non-Chinese time format. The dialogs should read fully in Chinese, with Chinese-style dates, so users do not see English mixed into an otherwise Chinese interface.

InstallQtChineseTranslations tries Qt's Chinese translation files, stops at the first one that loads, and reports whether one was installed. Those catalogs have no entries for the QAbstractFileIconProvider context, which supplies the type column's "Folder", "Drive", "File", "%1 File" and "Shortcut". So those words stay English even when everything else is translated. I could ship a full .qm file, but for five strings a small QTranslator subclass is enough. It overrides translate, returns Chinese text for exactly those context and source pairs and an empty string for everything else, so other lookups fall through to the catalogs already loaded. isEmpty has to return false, or Qt may skip the translator. I install it only when a real Chinese catalog was installed, so an English setup never gets a mix of languages. I parent it to the application instance so it lives as long as the application does.

Dates in the dialog follow the locale's time category. I add PreferChineseDatesInQtDialogs, which sets LC_TIME to zh_CN.UTF-8. It does nothing if LC_ALL is set (that would override LC_TIME anyway) or if LC_TIME or LANG already starts with "zh". It changes the environment, so it probably must run before the application object is created, and the startup code needs a look. A test should create a folder, list it through a QFileSystemModel, and check that the type column reads "文件夹".